The C++ sources and tests are not formatted consistently with the project's house style. Control statements still put their opening brace on its own line, trailing comments have one space before `//` instead of two, empty constructor bodies span two lines, and long aggregate initialisers are packed unevenly. This makes every later edit noisy, because an editor that formats on save rewrites unrelated lines. The wanted result is that the process tests, and the other sources and tests that share the problem, match what the project's formatter produces, with no change in behaviour.

The process test file mixes two brace styles. Function bodies such as `TEST_F(ProcessTest, ...)` and `checkCycles` open their brace on a new line, which is fine. But every `for`, `while` and `if` inside them does the same, and so does the `for` over edges in the fixture's `build`. Trailing comments such as `// empty: internal`, `// target, kind` and the closing `// namespace` have a single space before them. The case table in `MarksFollowTheCyclesOfThePathSearch` packs its "cycle through a finished location" entry onto two lines, with the name and count on the first and the edges and expected marks on the second. None of this is wrong, but it is not what the formatter emits. So the file does not survive a format pass unchanged, and any real edit drags these lines along with it.

The cause is that the formatter's rules were never applied across the tree. Those rules keep function braces on their own line, attach braces to control statements, put two spaces before trailing comments, allow `{}` for empty bodies and use a line length of about 120 columns. The same drift shows up elsewhere. The `ChannelSet` and `ControlState` constructors in the control-state source end in a two-line empty body. The normalisation tests and the system-building fixture have detached control-statement braces and initialisers that are either too long or oddly wrapped. A partial fix would leave the next format pass touching these files again, so I want every affected file done together.

I will run the formatter over these files instead of editing by hand. The code already suggests hand-editing, for example just fixing the braces the eye catches. That would miss spacing rules and line-length rewraps, and the result would still differ from what the tool outputs. Taking the tool's output verbatim is the only way to reach a fixed point, where a second run changes nothing. That fixed point is what makes future changes readable.

A few results are less pretty, and I accept them for consistency. When an aggregate initialiser no longer fits, the formatter puts each element on its own line. So the finished-location case in the process test and the "bounds only grow" case in the normalisation tests become one field per line. In `ControlState::printInvariant` the chained `<<` expression breaks before `"\n"`, which reads a little oddly, but I will not fight the tool over one line. The aligned comments after the edge list in `ChannelSetsAndUrgentEdgeLists` keep their column alignment and gain one space each. The lambda that builds a `Transition` inside `checkCycles` keeps its existing deep indentation. Some long calls in the fixture are rewrapped the other way. The `new Process(...)` line moves onto its own continuation line, and the `edge(...)` call with two `function(...)` lambdas is repacked so that `TCTLHandle()` joins the first line.

Nothing semantic may move. Every change is to whitespace, line breaks or brace placement. String literals, such as the expected output in `PrintsLocationsWithMarksAndTransitions`, must come through byte for byte. Case tables must keep their entries and order, and the random seeds and loop bounds in `EveryCycleThatMustBeCutHoldsAMark` and `randomZones` must keep their values. I still need to check whether the formatter configuration itself has to be committed or adjusted alongside this, so that others get the same output. I also need to check for other source files that have the same drift.

No new test is needed, since behaviour does not change. The existing process, normalisation and system tests should build and pass as they are, and that confirms nothing but layout moved. The real check is that running the formatter again over these files produces no further changes.